Wiping a file is much slower than it should be, because every write goes to the device synchronously. A single forced flush at the end of each pass would make sure each pass's data reaches the disk before the next one begins, without paying for a sync on every write. The renames that hide the file's name, and the final removal, are never forced to the disk. After a crash, an old name could come back. I want the directory forced to the device after each move and after the removal, and a failed flush reported as an error, not silently dropped.

Right now `CWipeTarget::OpenChecked` opens the file with O_SYNC as part of the shared flags. It tries O_DIRECT first and then retries without it, so both attempts are synchronous and every write in every pass waits for the device. After the passes, `ObscureName` moves the file through `g_randomPassNumber + 2` generated names with `PosixRenameAtNoReplace`, and `RemoveWiped` unlinks the last name. Nothing forces any of these directory changes to the device. The file's content is durable, but the move away from the original name is not.

I drop O_SYNC from the flags and keep the O_DIRECT attempt with its cached fallback. The open comment now says that writes are not synchronous and each pass ends with one flush. The header comment promises the same: each pass is flushed once before the next begins. That flush lives in the pass code outside this hunk, so I still need to look there and confirm it happens at the end of every pass. Otherwise removing O_SYNC would weaken the wipe.

For the directory I add a small `CDirFlusher` that is handed to `ObscureName`. The directory descriptor from `place.dirFd()` may be an O_PATH descriptor, and fsync on that will not work. So the flusher opens its own descriptor with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` at the first flush and reuses it afterwards. A failure does not throw on the spot, because stopping halfway would leave the name half-obscured and the file unremoved. Instead the flusher keeps the first errno and the wipe goes on. After `RemoveWiped` and one last flush, the mode-restoring block still runs and disarms the restorer. Only then do I throw dirExp 14 with "failed flush the directory after the moves and removal of the name", carrying both the file and directory paths. The phrase table `kDirFlushPhrases` covers EACCES, EIO, ENOSPC and EMFILE. I also considered reopening the directory for each flush, but one descriptor per file is enough.

A few edge cases matter. Some file systems refuse fsync on a directory with EINVAL, and I treat that as flushed rather than as a failure. If opening the readable descriptor fails, that errno is kept and later flushes try the open again. The flush after a rename comes before the `WhatNameHolds` check, so if `RefuseTakenName` throws, the move it is reporting has already been pushed to the disk. A clash in `PosixRenameAtNoReplace` moves nothing, so it triggers no flush.

Outside this file, the POSIX call table needs an `fsync` entry and a `PosixFsyncFd` wrapper that goes through `Retried`, so interrupted calls are retried and tests can swap the function. The wipe header comment is also reworded to describe the per-pass flush instead of synchronous I/O.

Tests should swap `fsync` in the table. One should count the directory flushes for a plain wipe: one per successful rename plus one after removal. One should check that EINVAL is ignored and the wipe succeeds. One should check that EIO or ENOSPC throws dirExp 14 only after the file is gone, with the mode already restored when another hard link remains. One should make the opening of "." fail and check that the error is reported. Finally, a test should assert that the open flags no longer include O_SYNC, and that each pass still ends with a flush of the file.